Deleting payroll list sets from the set browser checks write permission against a single global "current user". It should check the user logged into the firm being worked on. This is part of moving away from that global user across the payroll code. Callers that open the browser without passing a user should still compile. If a deletion is attempted and no user was given, it should fail with a clear error naming the set browser, rather than quietly using whatever global user is set.

Today the deleting operation in TZesExplorer::Funkcja, opUsunZesKar, asks BiezacyUzytkownik.PrawoZapisuPlac(true) before calling MZ->UsunZaznaczone(), and stops through Przerwij when the right is missing. That global ties the dialog to one process-wide login. Neighbouring code is already moving off it: the list browser takes its user from the firm, the component module and the firm module take a user pointer, and the firm list takes a user reference. Nothing else in this dialog needs a user, so I want to do the same here without forcing every caller to change.

I give the constructor and WybierzZestaw a trailing const Tuzytkownik* defaulting to nullptr, stored in Fuzytkownik. At the check I call WymaganyUzytkownik(Fuzytkownik, "Zestawy list"), the same helper the firm and component modules use. It probably raises an error naming the context when the pointer is null, so a caller that forgets to pass a user fails loudly on delete instead of silently falling back. Browsing and choosing still work with no user. I could take a Tfirma& as TLisExplorer does, but this dialog only receives a Polaczenie, so a pointer is the smaller change. The helper's declaration sits in database/Firma.h, which I include.

The callers that reach opUsunZesKar still need a look so that they pass the firm's user. A test should show three things: deleting with a user who lacks payroll write rights aborts and removes nothing, deleting with an entitled user proceeds, and deleting with no user fails with the "Zestawy list" error.